The election window tests have grown a standalone test for how the free-text event is stored. It opens the window twice just to check the eight-bit conversion, and it overlaps with the existing test that leaves the window by Cancel, Escape and Enter. I want that check folded into the leave test, so one set of runs pins both behaviours. Cancel and Escape should leave the event unchanged, and Enter should store it as Latin-1 with unrepresentable characters replaced. The fixture should also read more plainly. The point is a leaner suite that still guards the wheel's eight-bit text.

Right now EventIsKeptInLatin1 loops over two inputs. It types "Zürich" and "Sun ☉ Ω", clicks cmdOK, and expects ElectEvent to hold "Z\xfcrich" and "Sun ? ?". Separately, CancelAndEscapeKeepTheRecordAndEnterAccepts opens the window three times, types txtDay=9, and leaves by Cancel, Escape or Return. It then checks visibility, InputAccepted and ElectDay. Both tests open a window, fill a field and leave, so the event conversion can ride along on the existing loop at no cost.

I'll have the leave test also type the event, using "Zürich ☉" so one string covers both cases. The ü is a character Latin-1 can hold, and the ☉ is one it cannot. Then I'll expect ElectEvent to be "Z\xfcrich ?" when accepted and the fixture's "Test" otherwise. This is stronger than what exists now. The old test never checked that Cancel and Escape leave the event untouched, only that OK stores it. The thing that gets dropped is the second unrepresentable glyph, Ω. I judge one replaced character enough to pin the substitution. The accepting path moves from clicking cmdOK to pressing Return in txtDay. I'm assuming both end up in the same accept path. The RefusalKeepsTheWindowOpen test and others probably still click cmdOK, so that button stays exercised, but that deserves a glance.

Fill takes the fields in one string, and I'll pass "txtDay=9;txtEvent=Zürich ☉". The loop body splits each field on '='. I need to confirm that fields are separated by ';', which is probably what the loop iterates over. The event text contains a space and no ';' or '=', so it should survive the split intact. The test name and its leading comment should say that Enter accepts the event in Latin-1, so the merged intent is readable.

While in the fixture, Open returns ElectionWindow& but every test reaches the window through window_. I'll make it void once I've checked that no caller uses the return value. The record_ initializer is currently laid out in a column-aligned wrap with a trailing comment, "2:30 P.M., 74°00'W 40°43'N". I'll put the explanation on its own line above, as 5 March 2024, 2:30 P.M. in zone 5, at 74°00' W 40°43' N. The fields themselves go on one line with unchanged values, so ElectDay still starts at 5 and ElectEvent at "Test". Those are the values the merged test relies on.

The test should pin down four things for each of the three exits. The window must be hidden, and InputAccepted must match the exit. ElectDay must be 9 only on accept. ElectEvent must be "Z\xfcrich ?" only on accept and "Test" otherwise.